Loading a large experiment file gets very slow as the number of attribute references grows. Each reference read checks the reader's waiting list, and binding an attribute's references means searching that list. Loading time should grow roughly in line with the number of references, with no change in which references end up bound.

Today ReadPendingID runs std::find over the reader's VariableList before every push, so reading n references costs quadratic time. Binding the waiting references when an attribute's record arrives probably scans the whole list too, which still needs a look at the callers. Removing references from an attribute's users has the same problem. I want each TVariable to remember its own position on the list, FWaitingIndex, and its position among its attribute's users, FUserIndex. The reader also gets a WaitingById map, so a new static BindWaiting can go straight to the references waiting for one id. Taking a bound reference off the list swaps in the last entry, so VariableList loses its reading order. Anything that walks it in order needs a check. TExpAttribute becomes a friend so it can keep FUserIndex up to date.

There are some edge cases. A reference can be read again while it is still waiting. If the id is the same, nothing changes. If it differs, the reference moves to the new id's bucket. If ResolveReference refuses a reference, it stays waiting for another attribute with the same id. Waits checks that a stored index still points at this reference, in case the list was cleared elsewhere. Tests should cover many references bound by one record with the right count returned, a re-read with a new id, a refused resolve, and the indices staying consistent after swap-removal.